Repairing a large logbook is slow. When the odometer chain has gaps, or a destination's symbol changes, every affected trip has its record read and rewritten on its own, so a repair touching many trips costs one round trip to the file per trip. Loading many trips also passes over the entry memory more often than needed. Repairs should rewrite all affected records together, and the in-memory entries should still change only for records that actually reached the file. Loading a big logbook should do less needless memory work.

Today `RepairOdometerChain` walks the entries and, whenever a non-struck entry's start differs from the running odometer, opens a `RecordFileHold` on the first rewrite. It then reads the trip by id, sets `startOdometer` and calls `Update()`. Only when that succeeds does it change the entry and mark it changed. `PropagateSymbol` does the same per matching trip for `destinationSymbol`. Each repaired trip costs its own read and write, even when the records sit next to each other in the file. The file layer can rewrite a set of records by id in one pass through `RewriteRecords`, which reads and writes neighbouring records together and reports which ids it stored. I want both repairs to use that.

I split each repair into two phases. The first collects (id, new value) pairs without touching the file. The second hands them to one batch rewrite and then updates only the entries whose ids come back as stored. A small local helper holds the pairs sorted by id. It looks values up with `lower_bound`, using `INT_MIN` as the second key so the first pair for an id is found, which is why `<climits>` comes in. It takes the field as a pointer-to-member, so the odometer repair and the symbol repair share one rewrite callback. The callback returns false for a record whose id has no value, so that record is not written. The stored ids are sorted, so checking an entry against them is a binary search. I no longer take the hold myself. I expect the batch call to manage the file for the whole rewrite, but that still needs a look.

There is one subtle point in the odometer chain. The running value used to come from `e.EndOdometer()` after a possible update, so a failed write left the chain continuing from the old start. Now I compute the intended start first and continue with `start + e.distance`. That way all later values are computed before anything is written, which the batch requires. An entry whose record is not stored keeps its old start and is not marked changed. Struck entries are skipped in both phases, as before. When nothing needs changing, both functions return false without calling into the file at all. `PropagateSymbol` now returns whether any record was stored. It still sets the symbol only on entries with the matching destination key, and it still does not mark them changed.

`Append(CFahrt&&)` currently fills a `TripEntry` beside the array and then moves it in. The comment there says this avoids zeroing a new entry before filling it. Moving a filled entry in also touches its memory twice, so I construct it in place with `emplace_back()` and fill the back element. As a side effect, when the allocation fails with `bad_alloc`, the trip has not been consumed yet. I still return -1 there, and the record remains in the file.

`Reserve` will advise huge pages on the array right after a reallocation, because loading fills that room at once. I only do it when `data()` actually moved, over `capacity() * sizeof(TripEntry)`, so a reserve that does not grow the array costs nothing. The include for the huge-page helper replaces `RecordFileHold` and `<optional>`, which are no longer needed.

Tests should cover these cases. A chain with several gaps is repaired in one pass, and later entries continue from the repaired starts. When the rewrite stores only some ids, only those entries change and only they are marked changed. When nothing differs, the file is not touched and the result is false. Symbol propagation updates only stored trips with the matching key. `Append` still returns the new index, and returns -1 when allocation fails.